Every Wi-Fi sign-in opens a new session that stays in the server's state. A phone that signs in again and again piles up sessions for one account, and the saved state file keeps growing. Each account should keep only a small number of active sessions. The oldest should close first, and its phone should get a clear message that the account has since signed in elsewhere. A sign-out that ends no session should not rewrite the state file. Separately, the Propriétaire account should be refused on the Wi-Fi with a message pointing to the main PC, and no token should be issued.

Today `validerSession` walks `etat.sessions` and matches a token by its fingerprint. A revoked session answers "Session révoquée par le Propriétaire.", and an expired one is marked revoked. `connexion` looks up the account and rejects an inactive one. It then applies the attempt throttle and goes on to check the hashes. Nothing caps how many sessions one account holds, so each login appends another. The `proprietaire` role is not treated differently from collaborators on this path.

For the cap, I plan to add `limiterSessionsDuCompte` and run it after a new session is opened. It collects the account's active sessions in stored order, which is opening order, so the first ones are the oldest. It keeps the last `sessionsParCompteMax` and marks the rest both `revoquee` and `remplacee`. I would rather mark them than erase them on the spot. That way a phone still holding an old token learns why it was dropped: `validerSession` checks `remplacee` before `revoquee` and answers "Session fermée : ce compte s'est connecté depuis sur d'autres appareils." Marking also lets the existing revocation handling keep treating them uniformly. The function returns the closed indices, so the caller can probably decide whether the state needs saving.

For the owner, the refusal sits right after the active check in `connexion` and before the throttle and hash comparison. So the answer is a 403 with the PC message, whatever PIN is sent, and carries no token. On the Wi-Fi the owner's only secret is a 6-digit PIN, so the owner signs in on the main PC instead.

In this test file, `LesSessionsDUnCompteSontBornees` signs the default account in `sessionsParCompteMax + 2` times and signs "lea" in once. It then expects the first two tokens to get 401 with the replacement message and the rest to still work. It also expects `etatServeur` to list `sessionsParCompteMax + 1` sessions, which is the capped account plus lea's one. That relies on replaced sessions being left out of that listing, probably because only active ones are reported; this still needs a look. Next comes the file behaviour. A logout with no token, and a logout with an already replaced token, must leave the state file's `last_write_time` unchanged. A real logout of lea's session must change its content. That needs `<filesystem>`, `fichierEtat()` and `lireTexte`, plus `<vector>` for the tokens.

`LeProprietaireNeSeConnectePasDepuisUnTelephone` turns the fifth account of `snapshotBoutique` ("awa") into `proprietaire` and applies the snapshot under the runtime lock. It then checks that a login with the correct PIN hash gets 403 with the exact message. Finally, it serialises the response and asserts that "token" appears nowhere in it.